The printer code runs external spooler tools such as CUPS command-line programs, and this needs to be dependable. A tool that cannot be started, exits before reading the job data we send, or is killed by a signal should become a clear, reportable failure that says which step went wrong and with what error. It must never be taken as success, and it must never bring down our process through a broken pipe. Arguments must reach the tool exactly as given, without shell interpretation, and requested locale settings must be set.

The CUPS support in this project depends on command-line tools whose output we parse, as the parse_queues tests in this file show. The code that launches those tools is probably ad hoc today. It probably does not separate "could not start" from "exited badly", and it may not guard against SIGPIPE when a tool closes its stdin early. I want one runner in printer/system/tool.h, run_tool, that takes a spec and returns a ToolRun. The spec holds the path, an argument vector, extra environment pairs, and two flags, which are probably "feed input" and "capture output". The ToolRun records a stage (kStart, kWrite, kDone), an errno-style error, the captured output, and a succeeded() check.

I choose exec with an explicit argv over a shell command string. Then an argument like "$HOME", ";x", or one with a space is passed as a single literal argument. The extra environment is added to the inherited one, not a replacement for it, so the locale variables appear next to everything else. For the write path, SIGPIPE has to be ignored or blocked around the write so that EPIPE is returned as an error. A tool killed by a signal reaches kDone but must not count as success, so succeeded() has to require a normal exit with status zero.

The tests should cover each case. A missing binary gives kStart with ENOENT. Sending 16 MiB to /bin/true, which exits without reading it, gives kWrite with EPIPE. /usr/bin/env output contains the line LC_ALL=C. printf gets its arguments back unchanged. A shell that runs kill -9 on itself gives kDone but not success. The existing CUPS callers probably still need to be moved onto this runner.